The toolbox panel is now part of the application. Its buttons and colour display do not follow what happens through the keyboard or on the picture. Choosing freehand, connected draw, line, flood fill, rectangle or circle by key, or stepping the foreground colour with the palette window closed, changes the tool and colour but leaves the toolbox showing the old ones. The same happens when the brush key is pressed.

The toolbox should always show the current tool and colours, however they were chosen. When it is present, keys should select tools the way its buttons do, so it never disagrees with what the user is actually drawing with.

Today the keyboard shortcut handlers talk straight to the painter. 'd' calls select_freehand, 's' select_connected_draw, 'v' select_line, 'f' select_flood_fill. 'r'/'R' and 'e'/'E' pick outline or filled rectangle and circle. brushButton keeps its own static areaState to flip between brush rectangle and brush area. stepForeground goes through the palette window when it exists, and otherwise only sets the painter's fg. None of this reaches the toolbox, so the toolbox's button highlight and colour display drift from the painter's real state.

For the simple tools I keep the painter call and then ask the toolbox to highlight the matching button. The tool is already selected, so the toolbox only needs to show it. I write one small helper that takes a pointer to a Toolbox button accessor and a state. It does nothing when toolbox is null, which keeps the shortcuts working where the toolbox is absent. Connected draw shares the freehand button with state 1, so the button's state distinguishes the two.

Rectangle and circle are different. Their toolbox buttons have an outline and a filled state and probably carry their own selection logic. So when the toolbox exists I let showRectangle/showCircle with the state do the selecting. Only without a toolbox do I fall back to the painter's select_rectangle/select_filled_rectangle and circle equivalents. Brush is the same in a stronger form. The toolbox's cycleBrushButton should own the rectangle/area cycle, because a second copy of areaState in the shortcuts would go out of step with the button the moment the user clicked it. The static state stays only for the no-toolbox case.

For stepForeground with the palette window open, I leave things alone: it goes through paletteWindow->select_colours. Whether that path also updates the toolbox is something I still need to check in PaletteWindow. With no palette window I tell the toolbox about the new fg myself. I only reformat the if/else with braces around that. The painter can also change colours during drawing, through pick-up and the like, and one-shot tools fall back to freehand. PictureView handles those separately by comparing fg/bg before and after each pointer event and re-showing the freehand button in toolFinished. The keyboard side only covers key-chosen tools.

Tests should pin down that each key both selects the painter's tool and highlights the right toolbox button and state. They should check that 's' lands on the freehand button in state 1, that repeated brush key presses alternate rectangle and area in step with the toolbox, and that stepping fg with the palette window closed updates the toolbox colour. They should also show that every shortcut still works with the toolbox closed. Existing panel-layout tests now need to close the toolbox first, since it takes panel area.